The grid-index arithmetic (u times grid_side plus v, with size_t casts) is written out by hand in several places, and the "clear then generate every level" sequence is repeated too. Each copy can drift from the others. Index and regeneration should each have one shared definition that start-up, the tests and the "r" key all use.

Right now this test's `at(u, v)` spells out `static_cast<std::size_t>(u) * grid_side + static_cast<std::size_t>(v)` itself. The landscape source's `cell`, `P` in the header, and the picture test's `fill` each have their own copy. The floating-point-trap test also calls `clear_landscape(landscape)` and then `generate_landscape(landscape, landscape_levels)` by hand. `main` does the same, and the landscape test wraps it in a local `regenerate`. I'm putting a constexpr `cell_index` in the landscape header next to `P`, and a `grow_landscape()` beside `generate_landscape`.

In this file that means `at` returns `landscape[cell_index(u, v)]`, and the extreme-viewer test calls `grow_landscape()`. The behaviour should not change. The same index order and the same clear-then-generate steps run from wherever the random sequence currently stands. The seed-42 expectations in the landscape test should still hold exactly, and so should the thousand-regeneration distinctness check. Those are the tests that would catch any slip.